The icons page lets the user change the Start-menu group it offers, but the shortcuts are still created in the offered group, so the user's choice is ignored. The shortcuts that the script places in that group, or in folders below it, under the user's or all users' programs folder, should go to the chosen group. A choice that is empty, unchanged, or would point outside the programs folder should leave everything as the script says. The log should say how many shortcuts moved.

Today the shortcut code reads each icon's placement straight from the script, for example "$UserPrograms$\Lumbra 2026", and nothing ever consults the group the user typed on the icons page. I want a function that runs over the icon list after `ReadIconList` and rewrites the matching placements. It returns how many it moved, so the run can log the change and do nothing when the count is zero.

Matching has to work on expanded paths. A placement may spell the folder in a different case ("LUMBRA 2026\Sub") or carry a trailing backslash. So I expand it, drop the trailing separator, normalise it, and compare it uppercased, through the cp1250 helpers, against `$UserPrograms$` or `$AllUserPrograms$` joined with the offered group. A placement matches only when it equals that group or continues with a backslash. That way "Lumbra 2026 régi" does not count as lying below "Lumbra 2026". The new placement is the expanded root, the trimmed chosen group, and the rest of the original placement in its own case, so subfolders survive.

The chosen text comes from the user, so I check it before using it. It must not be blank, must not start with a backslash, must hold no drive colon, and no part of it may be "..". It must also pass `IsUsableTargetPath` when put below a dummy root. If the offered group is blank or the choice equals it, nothing happens. Beside the declaration, the run's `ReadLists` calls this and logs the count. A test should confirm that case-insensitive matches and subfolders move, that a near-prefix sibling stays put, and that "..\Windows", "C:\x" and "" move nothing.